In the session tester, a phrase that must come back as typed on a line of its own takes several script steps: End, Enter, the open mark, each letter, the close mark. When the tester cuts a failing script down to the fewest steps that still show a fault, it can drop pieces of such a phrase, so the replayed script no longer holds the phrase that failed. A phrase on its own line should be one script step that survives shrinking whole, and that prints and reads back unchanged.

Today `ParseScript` takes text inside braces only for `{V…}`. Every other brace step is a single letter. So the phrase tests build `{J}|{(}phrase{)}`, one step per key. Shrinking works on script steps, so it can remove any single key or the Enter and still reproduce some fault, leaving a fragment that says little. I'll add a text-carrying step `{G…}`. It parses and formats like `{V…}`, and `Session::run` expands it into End, Enter, `(`, each byte as a typed step, and `)`. The per-step work moves into a `State::run` helper so that each key is still checked on its own. `stepNo` is raised once in `Session::run`, so every fault from the expansion carries the one script step's number. I could have taught the shrinker to keep runs of phrase steps together. A single step is simpler, and it also keeps printed scripts short. One limit: the text ends at the first `}`, so a phrase cannot contain one.

The header comment and the `Step::text` note need the new kind. The tests should move `PhrasesComeBackAsTyped` and one of the no-change cases in `PhraseStepsCatchAChange` to the new form. They should add a case where the phrase starts with a lowercase letter at the start of the second line, which must be caught. That letter is probably altered there, and the phrase check has to see it. They should also extend the round-trip script with a `{G…}` holding spaces, a comma and digits.